Registering a file as a new asset version reads the whole file (hash, WAV header, tags) inside the caller's database session. A request handler with a write transaction open therefore holds the write lock while a large file is hashed. The file is also opened several times by name, so the hash, size and analysis can come from different files if the path changes in between, and a link at the path is followed. I want the file read once, from one open, before any database work. Links and missing paths should register without file facts.

Today `register_asset_version` does all of its work in one pass. It normalizes the path and parses the filename. Then `read_file_facts` calls `::stat`, hashes the file with `scanners::hash_file(path)` and converts `st_mtim` to microseconds. If the type is not OTHER, it calls `audio::extract_metadata(path)`, which opens the path again, for the tag reader and for the WAV header. Only after that does it touch the session. The "read everything first" comment keeps a failure from leaving rows behind. It does nothing about the transaction, though: a caller that has already begun writing holds the lock for the full hash of a possibly large file.

The path-based reads cause a second problem. `stat` follows links, and its check for a regular file or directory is made before the hash opens the path on its own. The tag reader and the WAV reader each open the path yet again. Between those opens the path can be swapped, so the stored hash, size, time and analysis need not describe the same file. A directory is only caught when hashing fails.

I'll split registration into two parts. `examine_asset_file` needs no session. It opens the file once through `audio::open_user_file`, which does not block, does not follow a link in the last component, and accepts only a regular file. It takes the hash, size, mtime, WAV header and tags all from that one descriptor. `record_asset_version` takes the resulting `ExaminedFile` and does only the database work. `register_asset_version` stays as the composition of the two for callers that hold no transaction, so its behaviour on failure is unchanged. The header will say that request handlers should call the two parts themselves, with examination outside the write transaction. I could have kept one function and asked callers to commit first, but that would lose "read before storing" for everyone. Passing an already open descriptor is also what closes the gap between the type check and the reads.

Some edge cases need care. When `open_user_file` throws `FileOpenError` and `names_no_file()` is true, I return an `ExaminedFile` holding only the normalized path. That covers a missing file and a link, which both register without hash, size, time or analysis, as a missing file does now. Any other open failure still propagates as an error. I'll keep the existing rule for metadata: attach it only when the record is audio or carries warnings. The recording side checks `asset_type != AssetType::OTHER` again, because a caller could examine under one type and record under another. The microsecond rounding of mtime stays the same as today.

Other code has to follow. `scanners::hash_file` needs an overload that takes the open `UserFile`. `extract_metadata` has to accept a `UserFile`. Its tag pass hands TagLib a `FileStream` over a dup of the descriptor, still named after the file so the extension is still used to recognise the format. The WAV reader gets a `UserFile` overload that reads through `read_at`. The copies of `os_error_text` in these files and the `sys/stat`/`cerrno` includes can go once their callers use the shared helpers. I still need to check which handlers call `register_asset_version` inside a transaction, and move them onto the two-part form.

Tests should pin these behaviours down. A link at the path registers with no hash, size or time, and a missing path does the same. A FIFO throws instead of hanging. A directory throws and leaves no asset or version. The stored hash matches the file's content, and size and mtime match the file. Type OTHER gets no metadata. A non-audio file with no warnings also gets no analysis. `examine_asset_file` runs without a session, and recording its result gives the same version as `register_asset_version` would.